The memory benchmark for very large answers reports only one peak: the peak while the first 10 MB answer streams through. Resident memory after three answers is printed, but not the peak during the later two, so growth in peak memory across answers would go unseen. Nothing shows how a larger answer behaves either. The benchmark should report peak and settled resident memory for the first 10 MB answer, for the run of three, and for a bigger 15 MB answer that follows them. Each should be on its own readable line, plus the total bytes the window received.

Right now `main` settles the heap, takes `base` from `settledRssKb()`, calls `resetPeak()`, and runs one `world.answer(kAnswerBytes)`. It then reads `VmHWM` through `statusKb` for the peak and takes a settled reading for `afterOne`. Two more answers follow without any peak reset or peak reading, then `afterThree`. One long `printf` line prints all of it plus `world.pushedBytes`. So the high-water mark covers only the first answer. If the second or third answer peaked higher, say because retained state pushes a later copy higher, the output would not show it. There is also no data on how peak scales when a single event is bigger than 10 MB.

I want each answer measured the same way, so I'll wrap the sequence in a small local lambda. It resets the peak, runs the answer, reads `VmHWM - base`, then takes the settled resident value. It writes into caller-owned `peak` and `after` by reference. For the three-answer group I want the worst peak across all three, not just the last one, so the lambda folds the peak with `std::max` instead of assigning. That means adding `<algorithm>`. I seed `peakThree` with `peakOne` so the group's figure includes the first answer's peak. `afterThree` is simply overwritten each time, so it ends as the value after the third. A separate helper per case, or copying the reset/read lines four times, would be noisier and could drift. The lambda captures `world` and `base` by reference, which is fine since both outlive it.

The larger answer gets its own constant, 15 MB, next to `kAnswerBytes`. It runs after the three, so its numbers reflect a heap that has already handled them. The output line says "after those" so nobody reads it as a fresh-start measurement. All peaks and afters stay relative to the same `base`. That keeps them comparable, but it also means the 15 MB peak includes whatever the earlier answers left resident. That is intentional: it matches the "resident after" framing. The header comment needs updating to describe the four measurements, and I'll split the output into one line per case plus a final line for the total pushed to the window. A small `mb` lambda converts KB to MB.

This is a benchmark, not a test, so there are no assertions to add. When I run it, the checks are that `peakThree` is never below `peakOne` and that the window total is about 45 MB, which is three 10 MB answers plus one 15 MB answer. If `answer` forwards the text unchanged, that total should hold. It should still be run alone, as the comment says.